Redrawing a view with many lines is slow. Each line goes to the device on its own as a move, a line and an end-pixel set. For every one of these calls the raster device makes a fresh pixel buffer from the image, builds a rasterizer and sets up its pen again. We want a whole drawing's lines to reach the device in one call, so that this set-up is paid once per drawing. The pixels, the current position and a dotted pen's pattern afterwards must be exactly as if the lines had been drawn one at a time.

At present CRasterDevice::Line builds a CRasterizer from m_pImage->Buffer() on every call. It fills a CLinePen field by field and then touches the line's bounds, and Plot also fetches a fresh buffer each time. A translator that draws thousands of segments therefore pays for the buffer fetch and the pen set-up thousands of times, and then pays again for each SetPixel on the end point. Per-line set-up probably dominates the cost for short lines.

My plan has three parts. CDC gets a DrawSegments call that takes a vector of point pairs and an end colour. CDcDevice gets a virtual Segments with a default that loops over Line and SetPixel, so devices I don't specialise keep their current behaviour unchanged. CRasterDevice overrides Segments to build one rasterizer and one pen and reuse them for every pair. Factoring out MakeLinePen and a LineBounds helper keeps Line and Segments in step. I considered batching only inside the translator and not going through the device. That would not remove the per-call set-up, which lives in the device, so the batch has to reach the device.

The risky part is caching the pixel buffer between calls in a Pixels() accessor. The buffer's bits point into a QImage, and two things can change where those pixels live or who owns them. A copy of the image taken by value shares the data implicitly, so writing through an old pointer would alter the copy. A resize reallocates the data. I only reuse the cached buffer when the image's cacheKey still matches and the image isDetached. Otherwise I fetch Buffer() again, which probably detaches it. Calling Image() before the check must not detach anything itself, so I take it by const reference.

Edge cases in the semantics matter. Each segment starts with a fresh CStyleState, as MoveTo resets the dot pattern. The state left by the last segment must be the one the caller keeps, so a later LineTo continues the pattern. With a PS_DOT pen in OPAQUE mode, the gaps are painted with the background colour. The end pixel of one line can be overwritten by the next line, so order matters. Each end pixel must be set right after its own line, never all at the end. Zero-length segments still get their end pixel. The window origin mapping and 16-bit clipping happen in CDC before the device, and DrawSegments needs the member m_deviceSegments to hold the mapped pairs without reallocating on each call. A null pen should skip the line but probably still set the end pixel, as SetPixel would.

Other code changes along with this. The CDC header and the device need the new declarations and <utility>. The translator should gather one category's lines and pass them through DrawSegments. The draw list path needs a look as well, since it stores lines by value.

For tests, I compare DrawSegments against MoveTo/LineTo/SetPixel in a loop with a window origin, a clip rect and both solid and dotted pens in opaque mode. Both the snapshot and the current position must match, and a follow-up LineTo must match too. A second test takes a copy of the image between two lines and checks that the copy is unchanged. It then resizes twice and checks that drawing lands in the new pixels and that the old content that fits is kept. In the translator tests I check that gathered drawing and draw lists give the same pixels as drawing one entity at a time.